Each drafting command keeps its remembered values in a private static that only a hand-kept reset list can clear. The replay session must name every command's state to restore the program's start, and a forgotten one leaks into later runs. All command state should be resettable from one place.

Today LineCommandState returns a function-local static LineCommandValues, and the circle and point commands do the same thing. The only way to put them back to their start values is for a caller to know each one. The replay session does exactly that: its ResetProgram assigns fresh LineCommandValues, CircleCommandValues and PointCommandValues, which pulls the drafting headers into the replay code. Any new command with remembered values has to be added to that list by hand or its state survives between runs.

I route each accessor through a shared CommandState<T> template from core/CommandState.h, so the storage lives in one place that can presumably be reset as a whole. That beats keeping a per-command static plus a growing reset list. The accessors keep their names and signatures, so callers are unaffected. Line, circle and point all move together.

The replay side probably then resets through the program's start path instead of naming each state, and that still needs a check. A test should set a line value, reset the program, and confirm the value reads back as a default-constructed LineCommandValues. It should also confirm that repeated calls return the same object.